The stderr capture helper used by the tests offers three overlapping ways to read what was captured: the whole text, the lines, and an exact-line check. All three quietly end the capture. I want one reading path, the lines, with unchanged splitting. The header should also say the helper exists to keep the library's log lines off the test output.

Today `StderrCapture` redirects file descriptor 2 and exposes `Text()`, `Lines()` and `Contains()`. `Text()` calls `Stop()` and reads the file. `Lines()` goes through `Text()` and splits on '\n', dropping a trailing '\r' from each line that ends in a line feed and keeping a final unterminated line if it is non-empty. `Contains()` just scans `Lines()` for an exact match. These layers add little, and it is easy to miss that each of them ends the capture. So I keep only `Lines()`, have it call `Stop()` itself, and read `ReadFile(path_)` directly.

I am rewriting the splitting loop with an early `continue` for ordinary characters. The results must stay the same. A "\r\n" ending still loses the '\r'. An empty line between two line feeds still produces an empty string. A trailing fragment with no line feed is still kept only when it is non-empty. Any callers of `Text()` or `Contains()` elsewhere in the project still need a look and probably a switch to `Lines()`. A test should check the CR stripping, the kept trailing fragment, and that nothing written after `Lines()` is captured.